Clicking Help in the settlement list checks whether the current batch has been exported. If that check hits a database error, the click does not handle it. Deleting a declaration has a similar gap: a configuration read that fails is reported as "no configuration", and other database failures on that path are not handled here. Both should show "申报数据查询错误" with the underlying cause, then stop cleanly.

In tbHelpClick the result of common::TCommonClass::fGetIfExp(trans_->GetQYBH()) goes straight into a const bool, and nothing in this function catches a db::Error from that call. The likely reason is that these lookups now raise on failure instead of returning a sentinel. I'll wrap the call and catch db::Error. On a catch I warn with db::withCause and the "申报数据查询错误" text, put focus back on tsgHJ the way the existing early exit does, and return. Treating a failed read as either "exported" or "not exported" would be a guess that could let a new record in or block one for no reason.

For tbDelClick, deleteDeclaration in the store currently turns a db::Error from fGetDELSQL into NoConfiguration, which hides the real cause behind a misleading message. I'll drop that catch and add a store method, deleteAsked. It asks the usual confirmation question, catches db::Error, shows the cause and returns a new ReadFailed result. TFrm_TaxSearch::btnDelClick repeats the same lambda, so it should call deleteAsked too, and its switch needs a ReadFailed case that returns quietly. Here the if/else chain already ignores results it doesn't name, so ReadFailed needs nothing more. Tests should check that a throwing lookup gives one warning with the cause and no delete and no new record.